The CUST pool button still opens a plain file dialog. That dialog does not start in a custom pool folder, does not offer the pool file already on show, and forgets where the user went. The custom set chooser already does all of this through the folder picker. The pool chooser should work the same way. It should open in the custom pool folder from the POOLS settings, which defaults to Pools below the program folder, is created if missing and is written back. It should preselect the current pool's file and remember a newly chosen folder. Cancelling must leave everything as it was.

Today pressing button 52 goes through the prompt layer's file dialog. The test fixture answers that call from its chosenPools list: a file path picks a pool, an empty string cancels. Nothing in that path knows a pool folder. The set side already has a folder picker, frmDir, plus folder-resolution logic, and its tests drive the picker's own buttons. The pool chooser should reuse that picker instead of getting a second home-made dialog, so both choosers behave alike.

The folder comes from CustomPoolDir in the POOLS section. An empty value resolves to a CustomPoolDirDefault if one is set, and otherwise to Pools. That folder is created and written back. A bare or relative name sits below the program folder, and a full path stays as it is. I pin those rules in the custom-set-file tests alongside the set cases. When the user picks a file in a sub folder, the stored value becomes that sub folder relative to the program folder, for example pools\old, so the next chooser opens there. The picker opens with the shown pool's file selected. A cancel must change nothing: not gsCustomPoolFile, not the stored folder, not giCurPool, and not the pool view.

In the pool selection tests, the fixture's file-dialog hook stops answering pool choices and only keeps the Add Icons answer. A modal hook takes over. Whenever a frmDir opens, it records the title, the folder and the selected file, then answers the picker via qvtest::answerPicker with the next entry of chosenPools. An empty entry cancels. Counting pickers replaces counting fileDialogs in the cancel test. A new test walks three presses. The first picks Other.pool from a freshly emptied setting; the picker is titled "Choose Custom IconBar Pool" and opens in c:\quorvane\pools. The second opens with other.pool offered, then picks Old\Old.pool. The third opens in the Old folder with old.pool offered and is cancelled.

The picker names the folder in lower case, so the path a user chooses comes back lower-cased. The status text "Pool: …" and gsCustomPoolFile therefore can no longer be compared exactly. Where a custom pool's path shows, including after restoring a backup in the long round of pool work, I compare case-insensitively. Paths on this drive are case-insensitive anyway.

The fallback test used to choose a file that was not there and expect "not found". With a real picker, a missing file probably cannot be chosen at all. Instead I write Spoilt.pool and make plat::setReadFaultForTests fail reads of it, with a scope guard that clears the fault. The test then expects a single box whose text mentions "Permission denied", along with the existing fallback to AllPics.Lst as pool 51.

While I am in the round of pool work, I also pin the find box's pattern behaviour. "t*r" selects TOWER. A lone "[" makes the Find button report "The search text is not a valid pattern:" in exactly one box, and the selection stays where it was. I clear the box afterwards so the later steps start clean. The new includes cover what the tests use: modIniUtil for the setting, the picker-answer helper, platform fileops for the read fault, and QScopeGuard.